After a load, tessrun prints a "Converting CSV file …" or "Converting worksheet …" line and any per-record errors. It never says how many rows actually reached each table. A user who sees a single error line cannot tell whether one record failed or the whole table was lost. Each table should end with a summary line of the form "Table <name>: N rows loaded, M rows refused". The loaded count must be the rows the server accepted, so a batch that is replayed after a failure is counted correctly.

Today a successful run writes only the "Converting CSV file <path>" line to standard output. A run where one record overflows a narrow column adds an "Error:" block naming the table and record number, and nothing follows it. The tests pin that output exactly, so the summary has to be part of the expected text. It goes after the conversion line and after any error block, as the last line for the table. I want to update the large-file test for both bulk copy and insert, which should print the same 2500-row line. The narrow-column test should show 2 loaded and 1 refused after its error. The spreadsheet and CSV-fixture tests need the same treatment.

The hard case is the merge with a duplicate key. When a batch hits the constraint, the loader probably falls back to replaying rows one by one so the rest still land. If I counted rows as they are sent, that batch would be counted twice, or counted in full, which overstates what landed. The count has to come from what the server reports as taken. With that, the keyed table shows 1499 loaded and 1 refused, while the table ends up holding 1500 rows including the pre-existing one.

I assert the duplicate-key case with ends_with rather than full equality, because the rest of that output is only checked in pieces. That still pins the summary as the final line. It is worth checking that the CSV path and the workbook path share one place that prints the summary. That way skipped tables and empty sheets stay consistent, though I have not settled what they should print.